The plugin does not recover from bad data sent by a faulty host or upstream plugin. One NaN input sample can stay in the filter for good and leave the track silent. A process context whose tempo is NaN, infinite, zero, negative or absurdly large can also stall or wreck the synced oscillator. The block that carries the bad data may come out bad. From the next block on, the output must be finite and audible in both VCA and VCF modes, and once the tempo is sane again the oscillator must be moving. The host-level checks should prove this against the built plugin.

The host checks drive the built plugin through a `FieldInstance`. They configure it at a sample rate and block size, set parameters by title through `idOf`, and run blocks with `process`, which collects problems in an `AudioFindings`. The existing checks, such as `processMakesNoHeapCalls`, count `badSamples` and `failedCalls`. None of them feeds the plugin non-finite input or a broken tempo. The processor fixes for those cases are being made elsewhere: the filter state is reset when it is not finite at the end of a block, non-finite tempos are ignored, and the phase increment is reduced to a fraction of a cycle. This file still needs a check that exercises them through the real VST3 interface.

For input, I loop over both modes (Mode 0.0 for VCA, 1.0 for VCF). I try NaN, +inf and −inf, either over a whole block or in a single sample at index 200. Nine blocks of a sine run at 48 kHz with 512 samples per block, and block 4 carries the bad values. I keep findings for before, during and after separately. The block with the fault is allowed to be bad, because the reset happens only once per block and not per sample, so I check only that it did not fail a call. Before and after must have no bad samples. Finite is not enough, though: a filter reset to zero that never picks up again would pass that test. So I also track the loudest output after the fault and require it to exceed 0.05.

For tempo, I set up a case where the output is the gain curve itself. The settings are Sync on, Sync Rate 0.8, triangle wave, VCA mode, Depth 1 and Bias 0, with a constant input of 0.5. By the comment's reckoning that is 1/16, which is 8 Hz at 120 BPM, so one cycle lasts 6000 samples at 48 kHz. The first block runs at 120 BPM so the oscillator is already running. The next 94 blocks, about a second, run at the bad tempo. The cases are NaN, ±infinity, 0, ±1e9, −120 and 1e300. Together they cover an increment that is non-finite, one that is many whole cycles per sample, a negative one, and one that holds the phase.

After that I return to 120 BPM for 12 blocks, which is 6144 samples and slightly more than one cycle. I record the lowest and highest output and require a swing greater than 0.2. That proves the phase is not stuck, for example at NaN or at a value where wrapping by one cycle per sample never catches up. Zero tempo is the subtle case, because it legitimately holds the phase while it lasts. The check therefore looks only at what follows. Throughout, there must be no bad samples and no failed calls.

Counts alone say little when something fails, so each failing case writes a line to stderr. The line names the mode, the bad value, where the value went, or the tempo, along with the first problem found or the measured peak or range. The tempo label comes from `snprintf` with `%g`. The settings table is an array of `std::pair`, which needs `<utility>`. The `describe` helper is probably already available in this file for formatting floats, but that needs a look.

One concern is that the tempo cases depend on the host's `process` passing the tempo into the process context unchanged, including NaN and infinities. I should confirm that the vhost side does not clamp it. I also need to make sure `changes` is cleared after the first block, so that the parameter settings are applied only once.